The C++ enumerators and constants use a `k`-prefixed style (`kNoEstimates`, `kLow`, `kReprTexts`, and so on), which breaks with the naming used elsewhere in the code. `EstimatorPrecision` enumerators should be named after their Python variants, constants should be upper snake case, and code comments should match.

`EstimatorPrecision` mirrors the Python enum's discriminants 0 to 4, but its enumerators carry a `k` prefix, so the C++ spelling drifts from the names Python users see ("NoEstimates", "Low", "Medium", "High", "Exact"). I am dropping the prefix and keeping the explicit values. The Python layer indexes arrays by `static_cast<size_t>(variant)`, so those discriminants must not move. Sibling enums such as `WalkRoute` and `ClassId` probably follow the same rename. The related constants, for example `kVariantCount`, `kReprTexts`, `kClassAttributes` and `kTypeSlots`, become upper snake case to match `ALL_TYPES_KEY` and `MAX_U64`.

In `TypeSelector`, the comments still speak of `AllTypes`, which is no longer the name anywhere. I am rewording them to "the aggregate row" and `all_types()`. Behaviour does not change. Every switch, table and test that names the old enumerators needs updating, and the build itself is the main check. Existing tests that map precision names to values and run `finish_import` should pass with only their enumerator spellings updated.